The keyboard's installed layouts, parsed from the XKB registry, are only read when the keyboard backend is built, and that happens on the main loop's first turn. So the parse starts late, and the keyboard bridge's first use may have to wait for it. The reading should start as soon as the Linux backends are constructed, so the first turn does not wait for the registry.

Today XkbKeyboardPlatform is built in installDeviceServicesOfTheFirstTurn, which the LinuxBackends constructor queues with dispatchMain. Its constructor calls XkbInputSources::open. That opens the display and only then starts a std::async that parses the registry with libxml2. If no thread can be had, it parses inline. The parse therefore cannot begin until the first turn runs. Whatever first asks for the installed layouts then blocks on the future, and by the comment here that is probably the keyboard bridge's attach. Moving the whole XkbKeyboardPlatform construction earlier is not an option, because the existing comment says these device services are made on the first turn on purpose, to keep them off the way to the web view.

So I want to split the registry read out from the rest. XkbInputSources gets a static function that starts the read and returns the future. If no thread is available, it falls back to a deferred launch, which moves the read to the first use rather than doing it at once. open and the XkbKeyboardPlatform constructor each take an optional future. When the future is not valid, open starts its own read, so other callers keep working. In LinuxBackends I start the read in the constructor, hold the future in Installed, and move it into the platform on the first turn. If Installed is destroyed before that turn, the future goes with it, and the destructor of an async future waits for the parse to finish. A test should check that a future passed in is the one consumed, and that a default-constructed one still leads to loaded layouts.